At high DPI settings such as 168 or 192, forms and controls come out the wrong size. The code assumes a whole number of twips per pixel, so at those settings twip-to-pixel conversions drift. The news detail window's initial size should follow the screen's true DPI, as other windows should.

The news window sizes itself through a local helper that divides twips by TwipsPerPixel for the axis. That helper computes 1440 / ScreenDpi with integer division, which truncates: at 168 DPI the true ratio is 8.57 twips a pixel but the code uses 8, so every conversion is off. The shared header is switching to an unrounded ratio. TwipsToPixels(twips, dpi) multiplies by dpi and divides by 1440 in 64-bit arithmetic. TwipsPerPixel, TwipsX and TwipsY are going away. That leaves this file's private TwipsToPixels broken, and it would also clash by name with the new header function, which takes a dpi where the old one took an axis.

Rather than keep a private variant, I drop it and size the window with PixelsX(kMinWidthTwips) and PixelsY(kMinHeightTwips). Those already encode the screen DPI per axis. At 96, 120 and 144 DPI the results match the old truncation, so existing layouts don't move. Every other caller of the removed functions, including the tray form, CommandEx and the tests, moves to PixelsX/Y or TwipsOfX/Y in the same change. A test comparing a window's client width against PixelsX of its twip extent, and its height against at least PixelsY of it, pins this down.